Several device profile classes carry a redundant `_profile` suffix (for example `dqs_subs_profile`, `pe_esl_profile`, `rzn_profile`), while the short family name is taken by a namespace of helper functions. Code and tests that deal with a family have to juggle both names, and the suffix adds nothing. I want each profile class named after its model family alone (`dqs_subs`, `pe_esl`, `rzn`), with the helpers still reachable under some other name. Behaviour must not change: same parameters, same command lists, same upload images. Everything that refers to these types, tests included, should use the new names.

Right now the subwoofer family has a class `vyk::dqs_subs_profile`, with a nested `row` type used by the catalog code. Next to it sits a namespace `vyk::dqs_subs` holding free helpers such as `make_parameters` and `make_image`. The tests reach for both: they `dynamic_cast` catalog entries to `dqs_subs_profile` and call `vyk::dqs_subs::make_image` directly to check image sizes and coefficient words. `rzn` and `pe_esl` follow the same pattern. So a reader sees two different spellings for the same family depending on whether they want the object or its helpers.

I can't just drop the suffix from the class, because `vyk::dqs_subs` is already the namespace. A class and a namespace can't share a name in the same scope. The helper namespace has to move out of the way first. I'll rename it to `dqs_subs_detail` for the subwoofers and `rzn_internal` for `rzn`. I'll probably check `pe_esl`'s helpers the same way, to see whether that family also has a helper namespace that needs renaming. Another option is to fold the helpers into the class as static members. That would make the test-visible `make_image` a class member and drag implementation details into the public header. Keeping them as free functions in a renamed namespace changes only spellings.

The subtle part is inside member definitions. In the `rzn` source, bodies like `rzn_profile::sweep_commands` call `rzn::sweep_commands(...)` and `rzn::rzn_context(...)`. Once the class itself is `rzn`, an unqualified `rzn::` inside a member names the class, not the helper namespace. `rzn::sweep_commands` inside `rzn::sweep_commands` would then quietly become a call to the member itself, or fail to compile on a signature mismatch. So every helper reference in those files has to be requalified to the new namespace: the constructor's `make_parameters`, `measurement_context_implementation`, `add_zone_checks`, `rzn_context`, `measurement_mode_commands`, and so on. In the subwoofer source, the `using namespace dqs_subs;` at the top and the `namespace dqs_subs { ... }` block both need the new name. `make_fw_manager` and `make_row` switch to `dqs_subs::row`.

Beyond that, the headers declaring these classes and namespaces change with them. Any other code that names `*_profile` types or calls helpers through the old namespace names will need a look. The catalog accessors such as `vyk::dqs_subs_profiles()` and `vyk::pe_esl_profiles()` keep their names, because they return lists of profiles and the plural still reads correctly.

In this test file the edits are mechanical. The `using` declaration, the `profile`, `plain` and `extended` lookups, `context_of`, `upload_tables::set`, `upload`, the row structs holding `const dqs_subs*`, and the `dynamic_cast`s all take the class name. The two direct `make_image` calls go through `vyk::dqs_subs_detail`. In the `pe_esl` tests I'll also rename the gtest suite from `pe_esl_profile` to `pe_esl` to match. That is harmless, since a suite name only forms the generated test class name and doesn't clash with `vyk::pe_esl`.

No assertion should change. The existing tests already pin down the behaviour that matters: the 26-model catalog groups, firmware file and variant mapping, upload framing with its header length words and image sizes, and the `b0` coefficient values at either scale. If all of them pass unmodified apart from names, the rename is behaviour-neutral. That is exactly what the tests should show.